The source does not consistently follow the project's formatting style. One-line function bodies, packed enum lists and over-long string constants appear in several files. Trailing comments in this test file are not aligned. The code should be reformatted to the standard layout, with no change in behaviour, so that diffs and reviews stay clean.

This is a whitespace-only pass over the player tests, and it probably goes together with a formatter run across the project. In this test file, `hzOfNote` sits on one line with its body, and one trailing comment in `TremorTremoloAndRetriggerVolumes` is not aligned with the comments on the cells below it. The formatter's settings want short function bodies expanded onto their own lines and consecutive trailing comments aligned. I apply exactly that layout. I don't hand-tune anything, because the point is that rerunning the formatter produces no changes.

Nothing semantic may move. The frequency formula in `hzOfNote`, the cell contents such as `{kC4, 1, 0, 0x1D, 0x12}`, and the comment text all stay identical. The same applies to the other files: the `Fx` enum values keep their numbers, and the melody strings keep their exact characters when they are split onto their own lines. No new test is needed. The existing tests should simply still pass unchanged, and that confirms the reformat is behaviour-neutral.